Text from feeds often comes out wrong. A document with no XML declaration is passed through byte for byte, so UTF-8 feeds without a prolog show mojibake. A leading UTF-8 byte-order mark turns up as a stray text part. A character reference above U+00FF, such as &#8217;, becomes an unrelated control byte instead of the curly quote. Undeclared entities like &nbsp; silently lose their ampersand and semicolon. Documents without a declaration should be read as the download's reported charset, or UTF-8 if none is given. References should match the literal character, and unknown entities should survive and be reportable.

Right now the scanner converts text only when there is a prolog that declares UTF-8 or declares no encoding. That is the utf8_ flag, which is set only when textEncoding_ equals "UTF-8". Everything else is copied byte for byte, including a document with no prolog, even though XML's default is UTF-8. A byte-order mark is not recognised, so it becomes its own unconverted text part ahead of the prolog. A numeric reference above 0xFF is truncated to a byte, so &#8217; yields 0x19 rather than 0x92. An undeclared name such as &foo; or &LT; is reduced to its bare name.

I want to replace the boolean with a three-way decoding mode. Bytes stays as it is. Utf8 covers a declared UTF-8. The third mode covers a document that declares nothing: it converts well-formed UTF-8 and passes other bytes through unchanged. That way, a Windows-1252 feed with no prolog is not mangled by the new default. Simply treating undeclared documents as strict UTF-8 would break those feeds. Callers also need a way to pass the encoding an HTTP response named. That value is stored upper case and applies only when the document itself says nothing: a BOM or a declared encoding overrides it. Clear forgets it. Handling the BOM and resetting the per-pass state belong in one place at the start of each pass.

Character references above 0xFF should go through the same code-point-to-byte mapping the UTF-8 converter uses. A reference and the literal character then always agree. U+2019 gives 0x92 and the euro sign gives 0x80. Sigma, CJK characters and emoji give 0xBF, never a byte that happens to share their low bits. The Windows-1252 tables and the Utf8ToWin1252/Win1252ToUtf8 helpers probably belong in a shared codepage header rather than the XML header, so the reference path and the converter can share them. Every caller of those functions still needs a look. An undeclared entity reference stays as written, and its name is recorded once per pass, in the order met, capped at 16 so a hostile document cannot grow the list without limit.

Tests should pin down several things: no prolog means UTF-8, a BOM produces no text part and the prolog comes first, and references such as &#8217; and &LT; behave as described. A table of code points should check that each reference matches its literal UTF-8 form, in both a UTF-8 document and one in another encoding. Existing tests that expected the old outputs have to be updated.